The palette benchmark builds its synthetic mailbox from scratch on every run, so each run at the default 1,000,000 messages starts with a long build before anything is timed. The wrapped-list benchmark already reuses a cached mailbox and is quick to re-run. The palette benchmark should start from that same shared cached inbox, work on a scratch copy so the cache stays untouched, and keep adding its 12 accounts of 20 folders on top. Its printed build time should then cover only what it adds.

Right now the palette benchmark constructs `WindowBench::Rig` with only its name, so the rig makes an empty store. `DemoData::installSynthetic` then fills that store with `count` messages under the "bench" account. After that the loop upserts accounts acct1 to acct12, each with 20 folders, where folder 0 is the inbox. The `building` timer runs across all of that, and the printf says the messages and accounts were "built". Most of that time is probably the synthetic fill, and it repeats on every run.

The wrapped benchmark already takes a cache file and a build timestamp and passes them to the Rig's three-argument constructor. I'll move that pattern into one `BenchCache::inbox(count)` helper that returns the path and `builtAt`, and have the palette benchmark call it before constructing the Rig. The Rig should copy that file into its scratch folder, which still comes from BENCH_MODEL_DIR. Then the accounts and folders are written to the copy and the cache is never modified. I'm keeping the account loop in this file and not putting it into the cache, because the cache is meant to be one shared inbox for every window benchmark. An inbox that carries palette-only extras would stop being shareable.

The `building` timer now covers only the accounts and folders, so the message should say they were "added", not "built". The header comment also has to change: the mailbox is now the shared cached one on a scratch copy, and BENCH_MODEL_DIR picks where that copy goes. The other benchmarks need the same switch to `inbox()`. A check worth having is that a second run reuses the cache and does not rebuild it, and that the palette still sees all 12 accounts.